At start-up, the search for a generator across the serial ports runs on the window's thread. While it runs, that thread pauses and waits on the port, and nothing else happens until every candidate has been tried. The port is only handed to the line's thread afterwards. I want the search to run on the line's thread while the window's thread keeps going. The outcome, including the "no device found" question, should come back to the window's thread. The window, and the command-line work that follows it, should appear only once start-up has really connected or entered the demonstration mode.

Today FormCreate does everything in one synchronous pass. If no port was picked by hand and left shift is not held, it calls FComm->FindDevice on the window's thread and collects the ports refused for lack of permission from FPort->LastOpenFailure(). If nothing is found, it asks the restart/exit/demo question. It then sets the response time to kAnswerTimeMs, allows events, and connects the timeout handler on the port. Only at the end does FLine->Start(*FComm) give the port to the line owner. So the scan is the one piece of port work that still blocks the window's thread.

I'll rename the entry point to Start and split it. The picked-port and demonstration paths stay synchronous and fall through to a new Connect. The scan path sets FStarting, starts the line, and posts the scan as the line's first job. That job uses the channel's own Port() for LastOpenFailure, because FPort belongs to the other thread now. The job then uses TLineOwner::Deliver to hand back found and refused to ScanEnded on the window's thread, and Start returns true at once. ScanEnded keeps the old question logic, but it returns instead of returning false. It also checks Terminating first, because the user may have ended the program while the scan ran. A scope guard clears FStarting on every exit from ScanEnded.

Connect now posts the port settings (response time, allowing events, the timeout handler) as a line job rather than touching the port directly. Everything else in the connected tail stays on the window's thread. At the end Connect emits StartedUp. Because the window can no longer be shown right after Start returns, main connects StartedUp to Show and to StartFromCommandLine before calling Start. In the scan path FLine->Start ends up being called both before the scan and again in Connect; I need to check that a second Start on a running line is harmless. FInFormCreate becomes FInStart, and ExitLoop still skips QCoreApplication::exit while it is set. A "no"/exit answer in ScanEnded happens after exec has begun and FInStart is false, so ExitApp there should really end the loop.

I considered keeping FormCreate blocking and just running the scan elsewhere while waiting for it. That would keep the window's thread paused, which defeats the point. Emitting a signal also lets main stay unaware of which path was taken. The header comment should explain when StartedUp comes and what a false return from Start still means.

The tests call FormCreate throughout, so they need a helper that calls Start and waits for start-up to finish. The discovery test should pin down four things: Start returns true while Starting() is still true, the scan finishes with the line idle, TLineOwner::WindowThreadPauses() is unchanged, and the program is not ending. The no-device and no-permission cases should still show the same dialog, and should report whether the window comes through the helper.